When `draw --use-names` writes one file per class, a class whose name contains a space, such as "class A", is rejected as unable to be part of a file name. Spaces are common in class names and harmless in file names. Names with spaces should be accepted. Names that could reach another folder or hide their file should still be refused, and the error message should list what is allowed.

Right now `fileNamePart` accepts a name only if it is non-empty, does not start with '.', and has nothing but alphanumerics, '-', '_' and '.'. So any space fails the check, and `fileSuffixes` throws `Invalid` with a message that lists those characters. The cause is just that the allowed set is too strict. I'll add ' ' to the allowed characters rather than loosen the whole check, because a separator or leading dot is still what has to be kept out. I'll also refuse a leading space. A name like " a" gives an awkward file name and is easy to get wrong on a command line, so it belongs with the leading-dot rule. Trailing spaces I leave allowed, since the suffix ".csv" follows the name anyway. The comment above the function has to describe the new rule too.

The message in `fileSuffixes` should say "letters, digits, spaces, '-', '_' and '.' only". The test that checks "../a" compares the exact message text, so it needs the same update. A test should also pin down that a name with an inner space writes its file, and that a name starting with a space is rejected.